When a text writes a decimal or a version number after a brand, such as "Velmor 4.2", the literal search folds it to the words 'velmor 4 2'. It then happily matches a stored 'Velmor 4' word for word, or matches a stored value '2' to the trailing piece. That names a model the text never mentions. A piece of a written decimal should name no value unless that value writes the whole decimal. When the catalog would have read the decimal as the number of a stored model, the brand before it should only be trusted as the maker of a model the catalog lacks, so its confidence should drop. Dates and plain prices must not be mistaken for versions.

Today the file only has name_values_holding_the_number. It runs on one span's candidates and prefers the longer value that writes the span's number over a bare name. Nothing knows that a decimal point stood between two folded tokens. To the candidate list, 'velmor 4' taken from "Velmor 4.2" looks exactly like 'velmor 4' written alone. The fold erases the dot, so the evidence is lost before matching. The only place it survives is the written words, which map each source word to its first token and token count.

So first I need the decimals themselves, as token ranges. I'll read each written word and strip opening brackets and quotes, then trailing closing punctuation, then one leading currency sign ($, €, £). After that, what remains must be digits separated by dots, with no empty part and at least two parts. A word of more than two parts with any later part over three digits is a date like "12.03.2024", not a version, so it is rejected. The number of parts must equal the word's token_count; otherwise the folding did not split it the way I assume, and I won't trust the mapping. When the written words can't be traced, there are simply no decimals, and everything downstream becomes a no-op.

Next, dropping pieces. A hit goes only if, at every place its matched words stand among the tokens, it overlaps some decimal whose full token run its folded value does not hold. Requiring every place keeps a hit that also appears cleanly elsewhere in the text. Checking that the value holds the whole decimal keeps a stored 'Velmor 4.2'. I reuse places_of both for locating the hit and for asking whether the value's words contain the decimal's tokens as a run.

The brand-demotion half needs to remember something from the drop. I considered doing it inside the same pass, but the drop runs per span inside the search loop, while the brand hit 'velmor' may come from a different span. So drop_pieces_of_decimals records a per-decimal flag, numbering, which is grown to the decimal count. The flag is set only when a removed hit began before the decimal and the portion of the decimal it ran into is something its value writes. That is the "numbered name" case: 'velmor 4' for 'Velmor 4' sets it, but 'lindra 4' against a value 'Lindra' does not. The flag is set only if the hit is actually removed.

Afterwards, doubt_names_before_decimals indexes the flagged decimals by their first token. For each hit, at every place it stands, if its words end exactly where a flagged decimal begins and its value doesn't write that decimal, it is lowered with lower_for_doubt to SpanDoubt::BeforeDecimal. "Quillon 3.5 stars" with no stored 'Quillon 3' never sets a flag and so stays as sure as it is. In literal_search, the decimals are computed once and the numbering vector lives across spans. The drop call goes before name_values_holding_the_number. The doubt call still needs its place after the readings exist, which I should check against the HitReading construction.

Tests should pin these cases: "Velmor 4.2" beside stored 'Velmor 4' and 'Velmor' drops 'Velmor 4' and lowers 'Velmor'; a stored 'Velmor 4.2' survives at full confidence; a stored '2' is not named by the trailing piece; "12.03.2024" is not a decimal; "$3.50" and "(7.1)," are; and "Quillon 3.5" without a numbered model leaves Quillon untouched.